When a departure holds on a taxiway well beside its runway, goes silent, and is next seen rolling fast or already airborne, the tracker drops the link. It treats the report as belonging to another runway and does not fill in a plausible ground path. When a holder must turn back to reach the roll's start, the made-up taxi track reverses in place, which no aircraft does. Such departures should stay one continuous track. The filled-in path should square onto the runway from a distant queue, or swing round a small half circle when turning back.

Today gf_rollStartedAheadOfHold accepts a roll, other than a rotorcraft's, only if the hold lies within holdBesideRunwayNm of the report's line. Otherwise it returns false, so an aircraft queued hundreds of metres off on an angled taxiway loses continuity. In gf_rollFromHold the line-up is a single taxiTo from the hold to line->start. Its track is the bearing there, falling back to courseRad. If that bearing points nearly opposite the runway course, the next leg flips about 180 degrees on the spot.

I'll widen the acceptance to queueBesideRunwayNm. From that distance I accept only when the aircraft is airborne or is ahead at take-off roll speed; otherwise it falls through to the backtrack check. The "lined up abeam" decision goes into linesUpAbeam, which needs both the heading turn and the beside distance, so a far queue doesn't get a projected abeam start. The path shape goes into a new gf_lineUpPath in this file, which returns points with their tracks. From a queue it returns a point queueLineUpSideNm out on the hold's side of the line, then the start reached perpendicular. When the turn onto the course exceeds lineUpTurnRoundDeg, it returns a half circle of turnRoundRadiusNm in turnRoundSteps steps on the hold's side. Otherwise it returns the start directly, as before. If the start bearing is undefined (hold on the start), it returns the start with courseRad.

I take the side from the sign of the sine of the angle between the reversed start bearing and the course. A hold exactly on the line gets side +1. The constants and LineUpPoint belong in the header. Tests should cover a 700 m beside queue seen airborne and seen rolling at 100 kt, and a holder seen aloft soon after. They should check the track continues and no filled-in leg reverses abruptly.